A query or SHAPE command run against a SQLite file reads every row into memory with no bound. A huge table, or a single oversized text or blob value, can make the process grow until it fails for everything else it serves. Commands need a memory limit for the records they fetch. When a result would exceed the limit, the command should fail with a clear "recordset too large" error instead of a generic provider error. The check must happen before the memory is taken, not after it has already been allocated.

Right now ReadAllRows steps the statement to its end. For each row it appends a kind and a cell to every column, and it copies text and blob bytes into the table's arena. The only guard is a row counter that stops one short of the uint32 maximum. The column vectors grow however the standard library grows them, and arena copies are never counted. A failed step raises err::kProviderError with sqlite3_errmsg. In the backend, Run now builds a MemoryBudget from limits.max_bytes and passes it down through RunBody, so the reader has to take that budget and charge against it.

Two kinds of memory need charging. The first is the columns. All columns hold the same number of cells, so I will grow them together by doubling, starting at 64 rows. Before each reserve I charge the new cells: the growth times the size of a CellKind plus a uint64, times the column count. This makes the charge match what is actually reserved, rather than guessing at the vector's own policy. The second is the arena. For text and blob cells I charge Arena::StoredSize(size) before AddBytes. StoredSize is a new constexpr on Arena that counts the length prefix plus the bytes, so the budget sees exactly what Store takes. Charging after the copy would defeat the purpose of the limit.

One edge case is SQLITE_TOOBIG. SQLite can refuse a value longer than SQLITE_LIMIT_LENGTH before we ever see its size. The budget should report that refusal only when a limit is set and SQLite's length limit is at least as large as that limit. Probably the command scope lowers SQLITE_LIMIT_LENGTH toward the budget; that still needs a look in the limits code. In that case I call budget.Exceeded(), which presumably raises err::kRecordsetTooLarge, and otherwise fall through to the provider error. The header comment also needs updating to describe the charging and the new error. SHAPE's Build charges for Relate separately, so this reader covers only the fetched rows.

Tests should pin down four things. A table with many rows and a small budget must fail with kRecordsetTooLarge. A single large text or blob value must fail the same way, with the charge happening before the copy. A query that fits must return identical rows and types. A budget of zero must mean no limit.